The launcher program tests are more verbose than they need to be, and they lean on things they don't use. Each check of an exit code takes three lines: fetch, assert present, compare. The check on the client's recorded command line splits it with a shell API, counts arguments, compares pieces, and then also checks the suffix. There is also a leftover unused error_code in the fixture setup.

I want the same behaviour pinned down with short, direct assertions that read as what they mean. Failure messages should stay useful, and the shell API include should go.

Today each launcher program test that waits for the process to end stores `launcher.exitCode()` in a `std::optional<DWORD>`. It then asserts `has_value()` and compares the dereferenced value with `0u` or `1u`. That pattern repeats in four tests, twice in the second-start test, once for each launcher. The GAME START test also reads the first line of the client's record file and widens it. It runs the result through `CommandLineToArgvW`, checks that there are two arguments, checks that the second is `-vortiq` and the first is the path of `install / L"kiv.exe"`, frees the array, and finally checks that the line ends in `" -vortiq`. `SetUp` declares a `std::error_code ignored` that nothing uses. This is the same kind of tidy-up as the neighbouring test files, which fold overlapping tests and loops together.

For the exit codes, gtest compares `std::optional` directly. So `EXPECT_EQ(launcher.exitCode(), std::optional<DWORD>(0))` covers both "did not exit" and "exited with the wrong code" in one line. A `nullopt` fails the equality just like a wrong value does. The one behavioural difference is that the old `ASSERT_TRUE` stopped the test when the launcher had not closed, and now the test goes on. In the GAME START test it then waits for the record file. If the launcher never closed, that wait fails on its own `ASSERT_TRUE(waitUntil(...))` and stops the test, so nothing reads a missing file. In the other tests the exit check is the last, or next to last, statement, apart from the second launcher's check in the second-start test, which only has checks on the first launcher after it, so carrying on costs nothing. I keep the message "the launcher did not close after GAME START" on the combined check. Printing an optional may be less readable than printing a bare DWORD, but it still shows the value, or shows that there is none.

For the command line, parsing with `CommandLineToArgvW` tests more than it needs to. The launcher builds exactly one form: the client path in quotes, a space, and the switch. Comparing the whole first line against `L"\"" + (install / L"kiv.exe").wstring() + L"\" -vortiq"` pins the quoting, the path and the switch together. It is stricter than the argv split, which would accept other quoting or spacing. It also makes the separate suffix check redundant. Without `CommandLineToArgvW` and `LocalFree`, the `<shellapi.h>` include can go.

One risk with the exact comparison is how the path is spelled. `install / L"kiv.exe"` has to render the same way the launcher writes it: same separators, same case, no trailing slash or short name. The old path comparison went through `std::filesystem::path` equality, which also compares elementwise. So the fixture's `install` path probably already matches what the launcher sees, but I should confirm that the launcher builds the client path from its own directory in the same form. If it canonicalises differently, the test will tell me straight away.

The rest of the test is unchanged. The test still reads the record's remaining lines for the window handle and closes the client. The second-start test still checks that the first launcher is restored and has not ended (`first.exitCode(0)` equals `std::nullopt`). The missing-client test still checks the dialog text and that the leftover log is removed. Removing `ignored` from `SetUp` changes nothing, because `copy_file` is called in its throwing form.

What the tests should still pin down: each launcher ends with the exact expected code, 0 for a normal close or a second instance and 1 when the client is missing. The client is started with exactly the quoted install path followed by `-vortiq`. The failure output should make it clear when the launcher did not close at all.